The CSV benchmarks give a misleading picture of the export. The raw baseline that export time is compared against only writes the bytes and renames the file. The export itself makes the file durable before replacing the old one, so the comparison overstates the export's own overhead.

Separately, the large-file generator can produce a file with only the heading when the requested size is small, so the planning run has no games to count.

I want a fair durable-write baseline, a generated file that always holds rows, and the benchmark sources formatted to the project's current style.

Today the benchmark file has `WriteSameBytesInOneCall`, which reads the exported CSV's bytes and rewrites them in a single call, then renames. It is the floor that `ExportCsv` is measured against. The comment I am adding describes the export as making the file durable before the rename. The floor leaves that cost out, so some of the gap between the two numbers is really the disk sync. Anyone reading the results would blame the exporter's code for it.

I will keep the existing baseline and add a sibling next to it, `WriteSameBytesInOneCallAndSync`. Changing the original would lose the pure write-cost number, and having both shows how much of the export time is the sync alone. The sibling opens a temporary path next to "Copia.csv" with create and truncate at mode 0644. It writes the same bytes and calls `fsync` on the descriptor, and only then closes and renames over the target. That mirrors the order the export uses.

If the open, the write or the sync fails, or the write comes up short, the benchmark calls `SkipWithError` instead of reporting a misleading time. I use plain POSIX calls rather than `QSaveFile` or `QFile`. That keeps the baseline free of any framework overhead, which is the whole point of a floor. I register it with milliseconds and real time like its neighbours, placed right after the plain write so the two results sit together.

The second problem is in `makeLarge`. It writes the heading part of the exported CSV, up to `rowsStart`, and then appends the rows block while `written < bytes`. When the requested size is at or below the heading length, the loop body never runs. The output is then a heading-only file, and `planOnly` would report zero games to import.

The fix turns the loop into a do-while, so the rows block goes out at least once. The condition stays the same, so larger requests behave as before. Each iteration still checks that `out.write` wrote the whole block and returns 1 otherwise. The result may exceed the requested size, but it already could, because the loop always appends whole blocks.

The rest is formatting. The formatter's column limit is probably narrower now, so long lines need wrapping. Those include the `texts` initializer in `sampleRecord` and the `planCsvImportFile` call in `planOnly`. The test sources that change alongside also get wrapped string literals and calls, plus a reordered include for `platform/Windows1252.h`. None of that should change behaviour. One caveat is that adjacent string literals split at a new point still concatenate to the same bytes. I need to check that every split keeps the exact content, especially around hex escapes such as "\xC3\xA0" followed by a literal that starts with a hex-looking character.

For verification, I run the benchmark binary and confirm the new entry appears and reports times, not a skip error. A quick check of `makeLarge` with a tiny size should show the file contains at least one data row, and `planOnly` on that file should print a non-zero count. The existing CSV tests should pass unchanged after the reformatting, since their expected bytes must stay identical.